When a batch compresses many images to the same target size, every resize rebuilds its Lanczos filter banks from scratch, even when the source and target sizes repeat. Within a batch, a resize should reuse a bank built earlier for the same sizes, with pixel output identical to building it fresh. Only a small number of banks should be kept, and nothing should outlive the batch.

Today `resize_lanczos3` gets its vertical and horizontal banks from `make_filter_bank` on every call. `compress_images` already keeps a `BufferPool` so buffers pass from item to item, but the banks are thrown away after each one. I'll follow the same pattern: a cache object on the batch's stack, next to `reuse`, that resizes consult through a lookup keyed by source and target size. The lookup hands out shared pointers, so a bank dropped from the cache stays valid while a resize is still using it. With no cache active, the lookup builds a fresh bank each time and keeps nothing, so standalone resizes behave as they do now. I prefer this to a process-wide static cache because lifetime and memory stay tied to the batch. It keeps at most four banks and drops the oldest first, which bounds memory when sizes vary.

The test pins down several things. Outside a cache, two lookups return different objects. Inside one, a repeated lookup returns the same object, and its `weights`, `first` and `count` equal those of a freshly made bank. Cached resizes give the same pixels as an uncached one. After four other sizes are added, the first bank is gone.